The rotated-blit source, and the raster code around it, is not laid out the way the project's formatter now lays it out. Long parameter lists and conditions break at different points, and generic lambdas passed to WithCombiner keep their opening brace on the call line. As a result, running the formatter over these files produces a diff that has nothing to do with any real edit. That noise hides real changes in review. The code should be reformatted so the formatter leaves it untouched, with behaviour exactly as before.

RasterRotatedBlit validates its two surfaces, the destination size, the weight and the angle, then works out fixed-point steps. It then calls WithCombiner with a generic lambda that picks RotatedRows with either BilinearRotSampler or NearestRotSampler. None of that is wrong. The problem is only layout. The signature of RasterRotatedBlit and the template RotatedRows wrap one parameter earlier than the formatter wants. The early-return condition splits before `!Finite(weight)` rather than after it. The lambda body is written in attached-brace style. The formatter probably now uses a wider column limit and puts lambda bodies on their own brace line, so the file no longer matches its output.

I could hand-edit just the lines a reviewer points at. But the point is that the formatter output and the checked-in text agree, so I run the formatter and accept its result. In the lambda, that means breaking the WithCombiner arguments onto an aligned line. The body gets its own braces, and the long RotatedRows calls rewrap at the deeper indent. I make no token changes. The sampler choice, the argument order (ox, oy, w, h, fx0, fy0, fcolX, fcolY, frowX, frowY, ia) and the `if (bilinear)` branch stay the same.

The same style applies elsewhere, so the related files move with this one. The RasterRotatedBlit declaration in its header needs the same rewrap so the two stay visually in step. The scaled blit gets the same treatment for its condition, its RasterBlit call, TrimToSource's `valid` lambda and its WithCombiner block. Its BoxSampler template header also collapses onto one line, and its trailing comments drop to a single space. The plain blit's ForEachPixelPair lambdas and the circle drawer's templates, conditions and combiner lambda change the same way, as does the IBitmapRef constructor's initialiser list. The one edge case I watch is that every rewrap stays whitespace-only. In particular the conditions must keep the same operands and short-circuit order.

There is no behaviour to test. What matters is that the existing raster tests still pass unchanged, which shows no logic moved. The check that actually pins this down is that running the formatter over these files afterwards reports no differences. That is worth keeping as a CI step so this drift doesn't come back.